The accuracy that training runs show and store in the epoch history does not always belong to the network the run keeps. It can come from the last trial evaluated, even when that trial was undone, or from an earlier accepted trial. The shown and recorded accuracy should match the network actually held at the end of each epoch.

In InPlaceVSSTrain, the accept lambda copies SuccessRate and WeightedCorrect into the accepted rates. At the end of each epoch, though, the weights are set from SearchDirection and error() is evaluated again. ShowEpoch then shows AcceptedSuccessRate and AcceptedWeightedRate, which can be stale. In InPlaceWeightSectionTrain, the weights are restored from WeightHistory and fullError(true) runs. RecordEpoch currently stores SuccessRate, which is the last evaluated rate and not necessarily the held one. Since RecordEpoch is moving to store AcceptedSuccessRate through RecordEpochRow, every place where the held network has just been evaluated must refresh the accepted rates. Otherwise the record picks up an old value.

I use the shared HoldRates everywhere instead of copying the two fields by hand at each site, and the accept lambda uses it too. The edge case is the signal-table path. Its full pass does not write WeightedCorrect, so in the weight-section trainer I hold only the success rate when table is set, and the weighted rate keeps its last accepted value. A test should check that EpochHistory accuracy equals the final network's success rate after an epoch whose last trial was rejected, and that the weighted rate is left unchanged on table runs.